Function names are inconsistent across the codebase. Some free functions and methods start with a capital letter (IsBuildTree, ChooseDataRoot, RunProgram, SaveAndEnd and others), while most Qt-style code uses lower camel case. This makes the API harder to read and to guess. Rename them to lower camel case consistently, and keep behaviour unchanged so callers and tests still pass.

This file holds the path helpers that decide where data lives. IsBuildTree walks up from the cleaned absolute executable directory looking for a build marker. IsInstalledProgram checks for the desktop entry named after VELLUMARK_APP_ID under the prefix. InstalledDataDir returns prefix plus share/vellumark with a separator, and ChooseDataRoot picks the data root in order: an explicit folder, then a writable folder beside a non-installed, non-build program, then the app data folder. None of this logic is wrong. The only problem is that the names start with a capital, which clashes with the lower camel case used elsewhere. So I am only renaming the functions: isBuildTree, isInstalledProgram, installedDataDir and chooseDataRoot. The bodies stay the same, including the internal calls inside installedDataDir and chooseDataRoot, which also need the new names.

Because this is a pure rename, every caller and the declarations have to move at the same time, or the build breaks. That covers the matching header, which I still need to check, the startup code in runProgram that calls chooseDataRoot and isBuildTree, and the desktop tests. Other capitalised names are being renamed in the same sweep, such as nameApplication, runProgram, saveAndEnd and getMyDocumentsDir. I should not leave deprecated aliases behind, since that would keep two spellings alive. The existing tests already pin down the behaviour: explicit folder wins, build folder and bare bin use the folder beside the program, installed program uses the user folder, and the installed data dir sits beside the desktop entry. Those tests only need the new names and should pass unchanged otherwise.